Several test sources, including the `sql` command tests, have lines longer than the project's column limit. The formatting check flags them, and they are awkward to read side by side or in review. I want these files brought into line with the project's formatter style. Only layout should change: every SQL text, parameter, expected output and exit status must stay exactly as it is, so the tests check the same things as before. That way formatting noise won't show up in later, unrelated changes to these files.

The `sql` command tests hold long one-line calls. `PrintsCsv` builds its `SqlRun` from a single long SELECT against DUAL. `DateColumnsAndStatements` uses `EXPECT_EQ` calls that each start with a whole INSERT, or a SELECT or DELETE with `--param K=1`, on one line. `RunsTheReportQueriesOnAGeneratedDay` compares the header line against a long literal of column names. `ErrorsAreOneLineWithStatusOne` calls `sql_command` with the database, user and statement, then compares the result with 1, all on one line. All of these run past the column limit. Nothing is wrong with how they behave. The problem is purely layout.

I'll let the project's formatter produce the new layout instead of wrapping by hand. Hand wrapping tends to be close to what the tool would do but not the same, and then the next person who runs the formatter gets churn in lines they never meant to touch. With the formatter's own output, the file is stable under reformatting. That means `const SqlRun r =` breaking before its initializer, and `EXPECT_EQ(` opening onto an indented argument list where the arguments don't fit after the parenthesis. It also means a short trailing argument like the `1` in the logon-failure check landing on a line of its own.

I could shorten lines by splitting the SQL string literals and relying on adjacent literal concatenation. I won't. It would change how the statement reads in the test, and a break in the middle of `'x,\"y\"'` or a column list makes the quoting harder to check. Each literal stays whole, and only the breaks between arguments move. A literal like the INSERT with `DATE '2026-12-14'` still fills the line to the limit after its own indent. That's acceptable, since the line still fits within the limit.

There are a few edge cases in the text itself. The `PrintsCsv` statement and its expected output contain non-ASCII text ("Não", "Descrição"). Those bytes must survive the round trip untouched, or the CSV expectation would silently change. The escaped double quotes inside the literals must also be kept exactly. The assertion order in `DateColumnsAndStatements` matters: the insert, then the select by `:K`, then the delete that reports "1 row affected", then the second delete that reports "0 rows affected". Reformatting must not reorder those statements. The `setenv` of the wrong password must stay ahead of the failing call.

The same treatment applies to the other test files with overlong lines. In the query tests, the `Query` constructions with long SQL vectors get wrapped. In the shared-routines tests, the value/expected-row table and the refused-values array get re-laid out, and the `SubstituiSQL` expectation gets rewrapped. The report column list becomes one name per line. Separately, the query tests are gaining a case that checks an echoed parameter keeps the kind of its value. That is a real behavioral assertion, so it shouldn't get lost among the whitespace edits.

For verification, the point is that nothing new is being tested in this file. The existing `SqlCommand` tests should pass with the same expected strings and statuses, and a format check over the test sources should come out clean. If any expectation needed editing to pass, that would mean a literal had been altered, and I would look for that before anything else.